The 2D design editor holds plain pointers to the selected object, the multi-selection, the place target and the snap siblings. It relies on the host calling a free notification to clear them when one of those objects is destroyed. If a notification is missed or arrives in the wrong order, the editor is left holding a dangling pointer. It may then paint, drag or stream through it. The editor should stop depending on that manual step: any object it refers to that goes away should simply read as gone. Losing the selection should still end a grip drag that was running on it.

Right now the editor keeps Selected and PlaceObject as raw TpxVisualObject pointers, and MultiSelection and SnapObjects as vectors of raw pointers. The only thing that keeps them valid is Forget(TComponent*), which the host has to call from its Notification override. That call also ends a drag on the selection. Press and ChangeSelection already guard themselves with TComponentWatch objects, checking .Target after each callback that might free something. So the "did it die?" question gets answered in two different ways in the same class.

The project now has host/weak.h, which provides TWeak and TWeakNotify. The layer that owns this editor is switching its own FCaptured, FHovered, FFocused and FStyle to those types, and the popup classes are doing the same. I'll convert the editor to match. Selected becomes a TWeakNotify whose callback calls EndGripDrag, which covers the one side effect Forget had beyond clearing pointers. The other three become TWeak, or vectors of TWeak. Once that's done Forget has nothing left to do, so I remove it. The layer's Notification then shrinks to forwarding to TolBufferLayer. I considered keeping Forget as a safety net, but that would leave two sources of truth, and the layer no longer calls it.

Containers are the awkward part. A vector of TWeak keeps its entries after their targets die; those entries just read null. Code that iterates SnapObjects could therefore hit nulls, so I'll add a private LiveSnapObjects() that returns the list with dead entries dropped. Every snap computation should go through it. TellSelected's parameter changes to const std::vector<TWeak<TpxVisualObject>>& so MultiSelection can be passed straight in. That means TellSelection and CtrlClickSelect need to accept weak vectors, and CtrlClickSelect needs Selected.Get() as its raw pointer. The TComponentWatch locals in Press, ChangeSelection and Move become TWeak values tested directly.

Tests should pin down several things. Freeing the selected object mid-grip-drag must clear Selected and reset DragModes. Freeing a member of MultiSelection must leave a null entry that is skipped, not dereferenced. Freeing a snap sibling during a move must not break snapping. Freeing PlaceObject must make it read null. Press must still return early when a callback frees the host.